Each indexable object takes too much memory. Every attribute is kept as a full value in a hash map, and each object carries an inline list of engines even when it belongs to no index. Workloads with many small objects pay for this overhead on every instance. Per-object memory should drop, while assignment, reindexing and finalizer ordering keep working as they do now.

Right now assign_attribute prepares a PyValue, lets every live engine reindex with a pointer to the old PyValue held in the hash map, and stores the new one. store hands back an optional PyValue, which I release only after the lock is dropped, because its finalizer may assign this object again. I am replacing the per-object storage with a compact attribute map. In it, a plain int, float, str or bool is kept as a tagged object pointer, and anything else is boxed. So assign_attribute builds the slot from the original object and the prepared value before it takes the lock. Building the slot allocates or increfs, and doing that outside the lock keeps finalizers out of it. get can no longer hand out a pointer into storage for bare words, so it returns an optional PyValue by value, and engines still receive a pointer or null. The value that was replaced comes back as a Slot. I release it after the lock by assigning it an empty Slot, not by resetting an optional.

Elsewhere, the engine list becomes a lazily allocated pointer, the version counter becomes 32 bits, and has_containers goes away. Any code that still calls has_containers or takes a reference out of get needs a look. Tests should check several things. Overwriting bare and boxed values must drop references exactly once. Reindexing must see the correct old value on the first assignment and on later ones. A finalizer that reassigns must not deadlock. An object in no index must behave as before.